A legend fit leaves the renderer's layers allocated after it finishes. A tall legend with many rows also needs layers as tall as the whole legend, which can go over the memory budget and fail. The legend fit should give the layers back on every exit. A tall legend should be paintable through a window of its rows rather than through full-height layers, and the memory counted for layers should match the measure the rest of the job uses.

Right now GraphBitmap::AllocateLayers releases each layer and its DC and sums a per-layer size through a file-local LayerBytes helper before checking FitsMemoryBudget. It has no way to give up all layers on demand, so whatever the legend fit allocated stays held after it returns. The legend code is about to paint tall legends through a window of rows. It has to estimate memory for that window and for the reduced picture, so it needs the same padded 24-bit size that GraphBitmap uses. Keeping a private copy here would let the two measures drift apart.

So I move the formula into the memory-budget module as ImageBytes and have AllocateLayers call it. I also add a public ReleaseLayers that walks layers_ and releases each layer with its matching dcs_ entry, the way the allocation loop already does. LegendModeScope's destructor calls it, so every exit path frees the layers. A test should check that a failed or clamped budget still leaves the layers released, and that the byte count is unchanged for widths that are not a multiple of four.